Some column help texts in the analysis table are still hard-coded French strings instead of coming from the message catalogue. These are the eH help, the tritium age help, and the "non trouvée" shown for a missing thermodynamic constant. As a result they ignore the selected language, while the neighbouring help lines are already translated. Every user-visible sentence in that help should be looked up in the catalogue, so that switching language translates the whole help panel and translators can find these texts with the rest.

In column_help most headings already return catalogue lines through the m(...) lookup, but the "eH" and "age3H" branches return French literals for their explanatory lines. The equilibrium-constant loop also appends the literal "non trouvée " whenever context.log_k25 yields nothing for a constant code. These are the only texts here that bypass the catalogue. Pure formula lines carry no prose to translate, such as the gas-constant/Faraday line and the PISTON/EXP tritium formula, so I leave them literal.

I'll refer to the new messages through named ids from gui/ui_text_ids.h rather than bare numbers like m(214). The other windows getting the same treatment use those named constants too. There is a test that checks every id is a valid catalogue number, so a typo can't slip in. Trailing blanks need care. The age title used to be "  age estimé ", so I append a space after m(help_age_line1). I also add the space after the missing-constant message, because catalogue entries probably get trimmed. The age third line is built as " C0 = " + tritium_initial + message, so that message must begin with its own leading space.

The catalogue grows, so message_count in the ui-text test has to rise. The new entries must exist in every language file and be listed in docs/messages.md, which the new doc test checks. A test should also pin that the eH and age3H help, and a missing log K, now render the catalogue text and not French literals.